The report grids let you sort and group only by clicking or right-clicking the column headers, so a keyboard user can't reach those actions. The list's context menu, opened with the Menu key or Shift+F10, should also offer sorting and grouping by any column.

Today the grid's context menu holds only the screen's own actions and the copy and export entries. For the customer payments screen that is Print Receipt, a separator, Copy and Export to CSV. Sorting and grouping live in the header click and the header menu, which a mouse reaches but the keyboard does not. I want to add a separator and two submenus, "Sort By" and "Group By", at the end of the context menu. Each one lists the columns the headers offer and fills itself just before it shows. Shift+F10 should open that same menu under the focused row.

Other tests compare the full context menu text, so they have to change too. The customer payments screen test builds its expected list from each entry's text and shortcut. Submenus have no shortcut, so they probably appear as "Sort By " and "Group By " with a trailing space, and the expected list needs those two entries after a new "-". The keyboard test in the grid tests should check three things: a column can be picked for sorting, a column can be picked for grouping, and no popup stays open afterwards.